Tests swap the machine's clock on the program's live platform clock with a setter. Swapping it also throws away what the platform has already said about the time, so a test clock does not behave like a real machine clock. The platform clock should take its machine clocks once, when it is built. Tests should move time through a separate machine clock that the test world owns. The refresh tests should keep checking that a long gap with no ticks is read as a stop and triggers a reload.

Right now the refresh tests take the start time from world.Clock().Now(). They set shift to its final value (11 minutes in one test, 61 in the other) and then call SetMachineClock with a lambda returning start + shift. The platform clock is told about the jump in the same step that installs the clock. This relies on PlatformClock being mutable, and on a fresh machine clock resetting its state: the platform-clock tests expect "a test clock forgets what the platform said". I want PlatformClock built with its wall and elapsed clocks and never reset. RatingWorld will hold a shared MachineClock, exposed as Machine(), and tests call Set on it in place of SetMachineClock. The other fixtures change the same way: the evidence fixture, MovedClock, the first-load test, ClockedWorldTest and the MachineClock fixture. The stats-window test builds a PlatformLink around its own clock and resets it at the end.

In the refresh tests I install the machine clock with shift at 0 and only then move shift forward, before posting the sandbox offset. The clock is no longer replaced wholesale, and the elapsed reading probably comes from the same lambda. If the clock were installed already shifted, its first reading could become the baseline and the eleven-minute gap might never be seen. Installing first and advancing afterwards makes the jump look like real time passing, which is the stop the tests describe.

The teardown still matters. The lambdas capture start and shift by reference, so Machine().Set(nullptr) must run before those locals go. The rest of each test stays as it was: the single reload after the gap, the second reload count, and the later trade being rated once and leaving the unrated list.